The C++ build code raises its errors in three different ways: std::runtime_error, py::value_error, and a file-local helper in the wheel code. It also repeats the same messages and console lines in several places. Errors should go out one consistent way, with the same text wherever they are raised, so their wording cannot drift apart.

Right now the ext builds throw std::runtime_error and py::value_error. Those only reach Python as RuntimeError or ValueError because pybind11's translator maps them. The wheel code has a private [[noreturn]] raise that sets the Python error directly and throws error_already_set. A few messages get built by concatenating py::repr(...).cast<std::string>(). I want a single shared raise in the Python-idioms header, next to truthy and optional_attr, with two overloads. One takes a message string. The other takes a handle, either a str or an exception instance of the given type, and goes through PyErr_SetObject. Then formatted messages can be built with py::str(...).format(...), so {!r} replaces the repr casts. The file-local copy in the wheel code goes away, and its callers pick up the shared overload.

The repeated texts move into a messages header: the missing-sources ValueError, the two build-failed RuntimeErrors, and the build start line. Because the texts are the same either way, tests should pin the exception type and exact text of each path. That means a missing sources path for both ext and wheel builds, a package-name mismatch, a child build that returns nonzero, and a build that produces no module. The start line printed for ext and for wheel should also be checked.